Some of the test sources are no longer wrapped the way the project's code formatter now lays them out. Some calls are still split across lines that would fit on one. Bring these files in line with the formatter so that running it leaves no changes and later diffs show only real edits.

Right now this test file still breaks lines at an older, narrower width. The std::max/std::abs comparison inside sharpestEdge is split mid-expression, and the icon comparison in WindowCarriesTheLogoIcon runs over two lines. In the other test sources, windowProperty's parameter list follows the same pattern, but the argv array passed to posix_spawn is instead rewrapped onto more lines. The formatter's settings (probably a wider column limit, though the config still needs a look) now produce different output. Until the files match, every touch to them drags in unrelated reformatting noise.

I'll re-run the formatter over the affected files rather than rewrap by hand, so the result is exactly what the tool emits. That includes the argv initializer being regrouped into differently aligned columns, which I wouldn't otherwise choose. Nothing semantic moves: same expressions, same arguments, same order. The check is that the formatter reports no further changes and the existing tests build and pass unchanged.